When OK fails to store changes, the admin window and the class setup dialog each run their own copy of the same step: show the user's work again, then the error. Any window added later would copy it once more. The aim is one shared behaviour, so a failed OK looks and acts the same in every window.

TfrmAdmin::storeChanges and TfrmClassSetup::storeChanges both end the same way today. If a dataset was opened, they call their own re-show function inside a try/catch that swallows any failure, because the next OK will try again. Then they call ui::showError. I want this in one place, next to StoreFailureMessage, which already builds the text. It will take the message and a std::function that shows the work again. Each window passes its own re-show as a lambda, or nullptr when nothing was opened. Only a message needs to be shown in that case.

I pass a callable because the re-show step differs per window. A flag would not do, since the shared code cannot know which method to call. I need to keep the order, re-show first and message second, so the message appears over restored data. An exception from the re-show must still be swallowed. The header gains the functional include. The helper's source file now includes MessageBoxes.h, so the class setup file can drop that include if nothing else there uses it; that still needs a check. A test should pin three things: with an empty callable, only the message is shown; a throwing callable still ends with the message; and the callable runs before the message.